The chart-objects test that checks refusals are reported as automation errors produces an infinite axis crossing value by dividing 1.0 by 0.0. Some compilers warn about or reject this expression. The test should build cleanly everywhere and still check that an infinite crossing value is refused.

In the RefusalsAreAutomationErrors test, one of the lambdas calls SetAxisCrossesAt on the value axis with 1.0 / 0.0 to get positive infinity. Floating division by a zero constant is flagged by some compilers as division by zero, and MSVC can treat it as a constant-expression error. That makes the test file fragile across toolchains, even though the intent, feeding infinity and expecting a refusal, is fine.

I'll replace the expression with std::numeric_limits<double>::infinity(), which gives the same value without any arithmetic, and include <limits> so the test doesn't depend on it arriving transitively. I prefer this to disabling a warning locally or using the HUGE_VAL macro because it states the intent directly and is portable. The assertion itself is unchanged: this lambda, like the others in the list, must still end in an automation error. The NaN case doesn't need any change here.